The student entry window and the detail page's name lists each read a list of pupils, with boy and girl counts, through separate copies of the same loop and separate record types. They should share one reading path and one pupil-list type, so the two cannot drift apart.

Today the name-list reader for the detail page runs its per-view SQL and walks the result by position: ID, PersonalCode, name, sex at columns 0 to 3. It counts a boy when isBoy is true and a girl otherwise. readClassPupils in the entry window repeats that loop with its own ClassPupil and ClassPupils types. Its query selects name, sex, PersonalCode, so its positions are in a different order. Because of that mismatch, simply reusing one positional loop would put the wrong fields in the wrong places. I would rather not rewrite the class query's column order just to suit positions.

So I'll move NameEntry and NameList into the shared header next to isBoy. I'll add one reader that takes the SQL and finds each field by column name. A column the statement doesn't select, such as ID for the class query, should read as an empty string. I still need to check what columnIndex and value do for a missing name, and that the lowercase "name" and "sex" lookups match what the queries return.

readClassPupils then returns NameList, and loadClass in the entry window iterates NameEntry. The view-based readNameList forwards its SQL to the shared reader. A failed query must still leave ok false.

Tests should pin down that a class query yields the correct name, sex and code with an empty id. They should also check the boy and girl counts, and that the Leavers view still fills all four fields.